On Windows, a model table whose path contains non-ASCII characters is not found, so device kinds come back empty. The path is stored as UTF-8, but it is read as if it were in the ANSI code page. It should be found whatever characters it contains, just as on Linux.

In DeviceDiscovery::GetDeviceKind, m_ModelTablePath is a std::string holding UTF-8, and I pass it straight to std::filesystem::is_regular_file. On Windows a narrow string becomes a path through the ANSI code page, so any non-ASCII byte turns into the wrong file name. The check then fails and the function returns an empty u16string. On Linux the bytes pass through unchanged, which is why the bug only shows up on Windows. The fix is to build the path through the new PathFromUtf8 helper, which goes via std::u8string so the library decodes it as UTF-8.

The same narrow-path pattern appears in IsRegularFile and ReadTextFileBytes, and those are being changed at the same time. SettingsFile is still constructed from m_ModelTablePath as a string. If it opens the file from that narrow string, it probably has the same problem and needs a look. A test should use a model table under a directory whose name is non-ASCII UTF-8 and check that GetDeviceKind returns a non-empty kind.